Saves now record which master key each vault was written with, and working that out costs a one-off computation on the first save of a run. The benchmark's timings should not absorb that cost; they should show only the steady-state work being measured.

The benchmark creates a QTemporaryDir and exits with 2 if it is not valid. It then starts timing, beginning with the cipher against copying the same 64 MiB into a fresh buffer. MainWindow::saveVault now calls savedKeys.remember after every successful write. The verifier for the master key is computed only once per run, so whichever timed step first reaches remember would pay for that computation. Its measurement would then be inflated by work that has nothing to do with what is being compared.

The simplest fix is to pay that cost up front. Right after the folder check, and before anything is timed, I call SavedKeys(...).remember once, throwaway. Its store file, warm-up.json, sits inside the temporary folder, and I pass the folder path, a default FileStamp and masterKey. This keeps the warm-up in the scratch folder. Doing a full untimed save instead would be heavier than needed. The warm-up must use the same masterKey that later steps use, or the per-run computation may still land inside a timed step, and I should confirm that. The header also needs to be included.